On a Linux desktop set to 150 % or 200 %, the X11 editor window ignores the desktop's density: without a scale from the host it opens at 1:1 and looks tiny. The window should follow the Xft.dpi value that desktops put into the X resources, while a scale the host sets still wins. This behaviour also needs to be covered by the test suite.

The X11 window will read Xft.dpi from the resource database when it is constructed and report it as a scale of 96 dpi. The test then has to control the root window's RESOURCE_MANAGER on the test display. So the testing window driver needs an RAII helper, ScopedXResources, declared in a new header that the test includes. Its constructor remembers the current XResourceManagerString and writes the given string. Its destructor puts back what was there before, or deletes the property if there was none. Otherwise one test row would leak its resources into the next row and into later tests.

Xlib reads the resource string when a connection opens. So both the write and the read use their own short XOpenDisplay connection, and the write ends with XSync before the connection closes, so the property is on the server before the editor opens its display. If no display opens, the helper does nothing. The test should pin down 192 and 144 dpi, including when the dpi sits among other Xft entries, a host scale of 1.0 overriding 192, 72 dpi staying at 1, an unparsable value, and a missing Xft.dpi.